The fields of WorkingCode all carry a cur_ prefix: cur_len, cur_level, cur_d, cur_q, cur_n, cur_k and cur_dual. The prefix is noise. Worse, it is misleading, because several of these fields are fixed parameters of the run rather than the current state of a code in hand. The struct also has no comments saying which field means what. I want the fields to have plain names that say what each one is, with a short note on each, and every use across the code updated to match. Behaviour and file formats must not change.

Today WorkingCode declares cur_len, cur_level, cur_d, cur_q, cur_n and cur_k, plus dreq, cur_dual and dualreq, with no comments. In this file the part-record code uses them. appendrecord writes the record head from cur_level, cur_len and cur_q and emits rows 1..cur_level by 1..cur_len. PartReader::record sets cur_level and cur_len from the parsed tag numbers and cur_q from its q argument, and fills m row by row. The prefix suggests everything is transient, but n, k, d, q and the dual distance are set once per run in startcode. Only len and level really track the code in hand.

The fix is a straight rename. cur_len becomes len, cur_level becomes level, and the same goes for d, q, n, k and dual. Each gets a one-line comment in the struct. dreq and dualreq already read well, so they keep their names and only gain comments. I considered going further, for example splitting the run parameters into their own struct, since the comments almost draw that line. But that changes every signature that takes a WorkingCode and mixes a redesign into a rename. A pure rename keeps the change mechanical and easy to review.

In this file the edits are the obvious substitutions. The record format written by appendrecord, the validation in PartReader (v[0] between 1 and k, v[1] below MAXLEN, v[2] equal to q) and the loop bounds all stay the same. Only the member names change. Other users need the same treatment: the result-file writer's printres, printh and leadingzero, including their assertion messages that mention "cur_len in range" and similar. The dimension search's startcode, searchfamily, printfirst, firstlevel and partners need it too, as do the tests that build codes by hand. I should grep the whole project for "cur_" so that no stray use or comment is left. A leftover use will at least fail to compile, but a leftover comment or message text will not.

Since behaviour must not change, the existing tests are the real check. The candidate tests compare test_dist and test_dual against enumeration, including dualreq being L - k + dual. The result-file tests build codes with makecode and check printed records. If those pass unchanged, and a merge of part files still produces the same result file and mass totals, the rename is sound. No new test is needed beyond confirming that the round-trip through appendrecord and PartReader still reads back level, len and q exactly.